Over a TCP/IP link, each request to the device is a single small write, and it can be held back before it goes out, which makes every exchange slower than it needs to be. Requests should leave immediately once the connection is up, so that polling the device stays responsive.

Right now the handler on QTcpSocket::connected only emits StatusShown("TCP/IP Connect") and leaves the socket at its default options. That means Nagle's algorithm is on. A request is one short write followed by a wait for the reply. With Nagle on, the stack can hold that small segment while an earlier segment is still unacknowledged, and if delayed ACK on the peer interacts with this, each round trip can take noticeably longer. The fix is to set QAbstractSocket::LowDelayOption to 1. I do it inside the connected lambda, before the status is emitted, because Qt socket options are only reliably applied once the underlying socket exists. Setting the option before connectToHost probably would not take effect.

I don't need to coalesce writes by hand. Since each request is already one write, turning off Nagle costs nothing in extra packets. On reconnects the option is applied again, because connected fires each time. The serial path is untouched. A test should check that after connecting, Tcp.socketOption(LowDelayOption) reads back as 1.